When a pump pressure frame is refused while a pane value holds the display line, the very next pane value is made to wait for the next block's pump pressure. That happens even when the pump pressure reached the display a moment ago. A burst of pane values from one telemetry frame gets broken up and delayed for no reason. Values should be able to follow one another while the pump pressure has reached the display recently. The pump pressure should get its turn only after it has gone unanswered for a while.

Today, in TryClaim, a refused pump pressure sets m_pumpTurn. Any pane value that wants its first send then yields, until PumpExpectedBy or until the pump frame comes. This gives the pump one turn per block, but it also makes the pane's burst from a single telemetry frame trickle out at one value per block. That is needless when the display has just answered a pump frame.

I'll keep the turn logic and add one more condition to it. I record when the latest answered pump frame was first sent, setting m_pumpReached in TakeAnswered when IsPumpPressure matches the answered id. The turn then applies only if no pump frame was ever answered, or if now minus that time is at least kPumpTurnAfter. With no answer yet, the turn is due at once. Clear must reset the new field. The header comment needs to explain that a late display still sees the pump pressure regularly. The existing timelines that rely on the turn must move their times past kPumpTurnAfter. A new timeline should pin down that values follow one another within that window, and that the turn applies once the window has passed.